When the record file cannot be written or the MQTT broker refuses the connection, the message shows up briefly and is then replaced by the next poll's status line. The tray tip soon shows only the reading, and the user has no sign that something is still broken. Each ongoing problem should stay in the status line under the reading until it is put right, with its text kept current. The user should be told once when a part starts failing, not again on every retry, and told again if it fails anew after being fixed.

Today SignalEvents builds the status line only from the latest poll. `reading` and `noReading` produce text such as "No reading since 14:00:00: timed out" and emit `statusLineChanged`. Any message from another part, such as the record writer or the MQTT link, is overwritten on the next tick. The cause is that nothing holds on to a problem between polls. So the class needs a small store of open problems, keyed by the part that reports them, and every status line it emits should append those problems, one per line, below the reading part.

I'll key problems by a part name through `setProblem(part, text)`, with empty text meaning the part is fixed. Keying is what lets the record writer replace "disk full" with "locked" without a second alert. A flat list of messages could not tell a changed message from a new one. `problemRaised` fires only when a part goes from no problem to a problem, so repeated failures of the same kind stay quiet. After a clear, a new failure counts as fresh and is announced again. `problems()` returns the current texts so the tray and any other callers can read them. The lines need a fixed order so the tip doesn't reshuffle. Sorting by key puts "MQTT" before "record", and the test expects that order. The record and MQTT code will then need to call `setProblem` with their errors and clear them once they succeed. That wiring still needs a look at each site.

The test should pin down several things. The tip carries the latest text for each part after ordinary polls. A part that fails twice raises only once. Clearing one part leaves the others in place. Failing again after a clear raises again. QSignalSpy on `statusLineChanged` and `problemRaised`, together with `problems()`, covers all of this without a tray.